The editor shows every description as plain, uncoloured text. Nothing shows which words the lexer takes as keywords, numbers, punctuation or comments. Nothing marks a word it will not recognise, and nothing marks the text it never reads at all, such as anything after the terminator. So a mistake shows up only when the description is run. I want the editor to colour the text the way the lexer actually reads it, line by line. After an edit it should redo only what the edit can affect. It must stay fast on long descriptions and on very long lines, which are only laid out in parts.

Today makeLayout builds a one-line QTextLayout from the line's text, the font, the tab option and an optional preedit. The preedit is the only formatting it ever applies. The editor caches one such layout per line through layout(line), and builds throw-away layouts for parts of very long lines through slice(). The lexer's view of the text never reaches these layouts. That is the whole gap: the editor has no record of what each stretch of a line is to the lexer.

The lexer is stateful from the top. A line's meaning depends on the lines before it: the first line has a limit of its own, and once the terminator is read, nothing after it counts. So the colours have to be worked out top-down and kept. I'll put them in a SyntaxColours member, colours_. It is mutable, because layout() and slice() are const and work out lines lazily as they are drawn. It hands back a FormatRange list for a whole line, or for a column range from..to when a slice is built. makeLayout gains a formats parameter ahead of the preedit arguments and always calls setFormats. This is simpler than painting colours over the text after layout, and the cached layouts carry their colours for free. Because the new parameter comes before the preedit ones, the composing call has to pass an empty list explicitly. While an input method composes, that line shows uncoloured. The preedit's underline format must not be lost to setFormats, so setFormats has to come before the preedit range is attached.

Invalidation is the other half. Redoing everything on every keystroke would throw away the lazy work. TextBuffer will track the smallest line that apply() touched, and takeFirstChangedLine() hands it over and resets it. In changed(), when the text changed, colours_.changedFrom receives that line before the layouts are forgotten. The colours are then redone from there down, with the same forgetLayouts() reset the layouts already get. setText resets the mark to zero, so loading a file recolours everything. Columns need care: the lexer counts in code page 1251 bytes, and cp1251Line is now public for the colours code. The mapping from bytes back to QChar columns, and its interplay with how shownLine presents the line, still needs a look.

Tests should pin several things. classifyLine must agree with lexLines on keywords, numbers, comments, unrecognised words and ignored text after "end", and endsLexing must be set on the terminator's line. An edit above the terminator has to recolour the lines below it. The format ranges for a slice have to line up with the slice's own columns.